Each download does work at the start that is only needed if the transfer is later left unfinished. The run report also works out a display name every time an item makes progress. With many small items this adds up, so the work should happen only when its result is used.

Today `TPartFileSink::begin` builds `m_info.Validator` at once by calling `ResumeValidator` on the ETag and Last-Modified headers of the head response. The validator is only needed by `saveInfo`, which writes TARGET.part.info for a part that stays behind. Most downloads finish, so that work is usually wasted. I'll keep the response's `HeaderLines` in the sink and build the validator inside `saveInfo`. I do this by wrapping the saved lines in a temporary `FetchResult` so `header()` can find the fields as before. Because of that, `saveInfo` can no longer be const, and the header needs the new member and a `QStringList` include. I still need to check that nothing reads `m_info.Validator` before `saveInfo` runs. The empty-validator case still removes the info file.

The run report has the same pattern. `pump` and every `progress` signal call `DocumentName` for each update. Storing only the URL in `m_lastUrl` and calling `DocumentName` in `report` gives the same text with less work. Tests should confirm that a part left behind still gets an info file with the strong ETag or Last-Modified, that one without either gets none, and that the progress line still names the last active item.